When Orca comes to a page tab in the multi-row tab strip, for example by arrowing from 問 題 to 図 １, it announces only the tab's caption and role. The tab's description, which for the figure tabs says what the picture shows, is never spoken. A student who is listening therefore learns that a figure exists but not what it depicts. I want a tab that has a description to announce its caption followed by the description when it is selected. Tabs without a description should still announce just their caption, and the description should stay readable on its own as well.

Today the accessible interface for a page tab in the strip answers text() only for QAccessible::Name, and it returns just tabText() for that index. Every other text role, Description included, comes back empty. So even though setTabDescription stores the figure's words, assistive technology never receives them. I could fill in only the Description role, but that would not help here: Orca speaks a page tab's name and role when focus moves to it, not its description. The words have to be part of the name to be heard.

In text(), I'll read both the caption and the description. The Name will be the caption alone when the description is empty. Otherwise it will be the caption, then "、", then the description. Description will return the description by itself, and every other role will stay empty. I add nothing when there is no description, so the 問 題 tab's name stays "問 題" and tabs without words show no change. Probably the strip's other places that list tab names, such as the exam window test that lists SSTab1's tabs, will now expect "図 １、" followed by the figure's description, so those expectations need updating.

The test should build a captioned pane with a line edit outside it and give tab 1 a description. It should check that tab 0's Name is still the bare caption and that tab 1's Description is the plain text. Then it tabs into the strip and presses Right while logging accessible events. The last Focus event must be for child 1, with the name "図 １、図1の説明：道は 4 本。", while tabText(1) stays "図 １". One more Right must give a focus name of just "図 ２", which shows that tabs without a description are unaffected.